The ApiManager tests have grown untidy. Small helpers are scattered through the file, each in its own anonymous namespace placed just before the test that first uses it. The test for bad invoke names builds the same over-long name twice and spells out its expected output as a fragmented literal that is hard to read. The idle-wait test begins with a setup step that is probably redundant. I want the file easier to read and extend, with every test still checking exactly what it checks today. This fits the wider cleanup of the test suite.

Right now the file has one anonymous namespace near the top that closes after the ApiManagerTest fixture. Further down, two more open and close around single helpers. One holds FnUpdater, a CUpdater whose onUpdate calls a stored std::function. The other holds wakePending, which polls jyx::mainLoopWakeFd() for POLLIN with a zero timeout. Having three separate namespaces hides the file's shape, so I'll move both helpers into the first namespace, right after the fixture. Since each helper is then defined before every test, nothing that uses them can end up ahead of its definition. The poll and pollfd declarations must already be included, because wakePending compiles today.

In RoutesByPrefixAndReportsBadNames, std::string(30, 'm') + ":go" is built once for the onInvoke call and again inside the expected stdout, which is split over several concatenated pieces. I'll name it once as a local, tooLong, pass tooLong.c_str() to onInvoke, and build the expectation as "dispatchTask-nocolon does not exist\ndispatchTask-" + tooLong + " does not exist\ndispatchTask-missing.manager:go does not exist\n". The text has to come out byte for byte the same as before, three lines in the same order. As a named local, tooLong stays alive well past the call, so the pointer handed to onInvoke is valid for as long as it is needed. The handled and doneId checks stay untouched.

The idle-wait test calls drain() before it reads idleWaitMs(). Its first assertions expect the wait to be at most CAPIManager::kMaxIdleSeconds * 1000 ms and above zero, meaning nothing is due. That only holds if no leftover work is queued when the test starts. I think the fixture already gives each test a clean manager, so drain() does nothing here, but I still need to check how api() and the fixture's setup reset state between tests. If api() is shared and another test can leave delayed calls or a pending wake behind, dropping drain() would make this test depend on test order. I'll confirm that before removing it.

There are no behaviour changes. The proof will be that the whole ApiManagerTest suite passes unchanged, including when run shuffled or filtered down to the idle-wait test alone. That run is what would show the fixture's starting state is enough without drain(). This matches the cleanup going on in the other tests: temp-directory handling there moves to a shared scoped helper, and escaped byte literals become readable text.